When a record stream fails, the error that reaches R says only where in the document parsing stopped. It does not say which record, table, field or record predicate failed, nor what the XPath evaluator reported. The stream's handle checks also differ from one another. A stream input is checked only for being a non-null pointer, so passing the wrong kind of handle gives a vague "invalid stream input" message instead of a clear one. Failures should carry the same fields across every streaming entry point. Wrong or closed handles should be refused with the same wording everywhere.

Today the pipe code validates its handles by hand. pipe_of checks for an external pointer whose tag is tag(), raising "qelml: not a record stream" or "qelml: this record stream has been closed". input_handle checks only the type and a non-null address. It never checks the tag, so any other live external pointer is cast to rbind_input and used. C_qel_pipe_free silently does nothing for anything that is not a pipe handle. Failures go through a local outcome() that builds a nine-element list, and the table and survey code keeps its own eight-element copy without input_failed. Two copies of one shape already disagree, and neither can say where a record's evaluation failed.

I want one shared handle check and one shared failure builder, and the pipe should use both. Handle lookups become calls to rbind_stream_handle with a tag name ("qelml_pipe_ptr", "qelml_input_ptr") and a noun for the message. That gives "not a record stream" and "this stream input has been closed", worded like the table reader and survey. Patching pipe_of in place would leave three slightly different copies. Keeping a local object_of helper would not cover the input check, which lives here. For the tags I pass a name that is installed as a symbol, in place of the file-local tag() helper. I still need to confirm that tag() installs exactly "qelml_pipe_ptr". I also need to confirm that wherever stream inputs are created, they are tagged "qelml_input_ptr", or every input will now be refused.

The free routine changes behaviour, and I accept that. rbind_stream_handle_kind returns false for R NULL but raises for a handle of another kind. So C_qel_pipe_free stays quiet and idempotent for NULL and for a closed pipe, whose tag survives clearing. It now errors when handed a table reader or any other non-pipe object. That catches caller bugs instead of hiding them. The R wrappers that call free probably need a look to be sure they never pass something else.

For failures, failure(p) now keeps the status that pipe_status returns and passes it as the fallback. The shared builder fills status and message from it when the error record holds QEL_OK, which outcome() never did. It also asks pipe_fault_site for the site. The list grows to fourteen elements: record, table, field, predicate and xpath_code. Each is a number from 1, or NA when zero. In C_qel_pipe_new, when the constructor refuses the input for a reason other than an invalid argument, there is no running stream yet. I pass a null site there, so those fields are all NA and input_failed is FALSE, as before. The out-of-memory and invalid-argument paths stay as they are.

Elsewhere, rbind.h and rbind.cpp carry the two helpers and the builder. The table and survey file drops object_of and its own failure() in favour of them. engine_condition in R/conditions.R has to read the new fields, and pipe.h must offer pipe_fault_site.

Tests should pin down these cases. A record stream whose predicate or field expression fails at run time should yield a condition whose record, field or predicate and xpath_code are set. A parse failure should leave those fields NA. Passing a table reader as a stream input, or to the pipe's free, should give "qelml: not a stream input" or "qelml: not a record stream". Freeing twice and freeing NULL should stay silent. Using a freed pipe should give the closed message.